I want a way to express the difference between two rules files as a standard JSON Patch that can be reviewed and applied to another copy of the rules. Today the JSON form writes every advance reference as a number. An unknown advance code's number depends on each document's own numbering, so the same code can carry different numbers in two files, and a numeric patch would point at the wrong advance. References should be writable and readable by their code text. JSON input nested absurdly deep should also be refused with a clear message.

Right now toJson writes a Reference exactly like a Number, and the /unknownCodes record maps each number from kFirstUnknownAdvance upward to its text. The reader takes only integers for references and checks them against that record afterwards. Within one document this is consistent. Across two documents it is not: after canonicalizeUnknownCodes each side numbers its own unknown codes, so the same code can end up with different numbers. A diff built on those numbers would test and replace values that mean different advances. That is the root of the problem.

I will give toJson the document and an UnknownCodes mode. In the AsText mode, a reference at or above kFirstUnknownAdvance is written as latin1ToUtf8 of advanceCode, and /unknownCodes comes out empty, so numbering never enters the output. Game codes stay numeric, because those numbers are fixed. The reader then has to accept a string for a Reference. The /unknownCodes record may sit anywhere in the object, so I collect each string reference with its path and target pointer and resolve it only after every unknown code is known. AdvanceCodeIndex.find gives either the game's number or a new unknown number. If it lands on a game code whose canonical text differs from what was written, I reject it with "reads back as the advance code", because that is what would happen on reload. The empty-or-blank check is needed in two places, so I pull it into checkCodeReadsBack.

rulesJsonPatch renders both documents in the AsText mode and walks fieldChanges. For fields, it emits a test of the old value and then a replace, so the patch fails loudly on a document that has drifted. A change whose path has no record is the record count of a variable-length list. Surplus elements are tested and removed from the end backwards, so the indices stay valid, and new elements are added whole. The fields of records beyond the common count are then skipped, since the add or remove already covers them. This depends on the count change coming before that list's field changes, and I still need to confirm that fieldChanges guarantees this order. The list key is the path up to its second slash. Where fieldChanges reports a difference but the two JSON values are equal, which happens when one code has two numbers, I emit nothing.

applyJsonPatch and readInputFile leave this file. Reading standard input and applying patches belong with the command line, and readRulesFileText now lets commands read rules from text. readJsonFile becomes parseJson, which takes text and a source name. Errors become JsonInputError in place of runtime::EFileError or runtime_error, so runtime/exceptions.h and runtime/file_io.h are no longer needed here. I catch any Json::exception, not only parse_error.

Copying, comparing and dumping the parsed value recurse, so depth has to be refused while parsing. enterLevel checks m_levels against kMaxJsonDepth at each start_object and start_array, before the new level is pushed. The message notes that a dump or a patch needs no more than 7 levels.

Tests should cover these cases. The generated patch, applied to the dump of the before document and read back, must equal after, including when the two sides number an unknown code differently. A list that grows and one that shrinks must both be handled. A string reference that is a game code in the wrong form is rejected. Blank-padded and empty codes are rejected. Over-deep nesting fails with the depth message. An out-of-range number still names its path.